The quick-scan browser test on the FAT volume still assumes the scan looks only for movies and music. It expects two deleted files and checks the type tree against those two categories. But a scan started the way the first page opens, with every category ticked, finds the fixture's deleted documents and photos too. The test should expect every deleted file the manifest lists, in all the categories it covers. It should also check the type tab without depending on the order in which extensions appear under a category, so that it tests what the user really sees.

The test reads the fixture's manifest and keeps only the deleted files whose extension appears in `categoryOf`. Today that map holds only mp4 and mp3, and the test asserts that exactly two files remain, "the fixture's deleted movie and song". From those files it builds the expected path tree, the type tree and the date trees. The session helper, though, ticks every category before pressing next: `ScanSession::Start` passes `windows::AllCategoryKeys()` to `nextButtonActionWithAllTypeArr`. So the browser can show the deleted txt, pdf and jpg files as well, and the test's picture of the volume no longer matches what it scans. The header comment, "the wizard's scans look for those two categories only", is out of date.

I am making two changes together. `Start` gets an optional list of category keys. When the list is empty it keeps ticking everything, as the first page opens. The deep-scan test, which is meant to show movies and music only, passes the keys "4" and "8" explicitly and states that in its comment. The quick-scan test keeps the default, so it has to describe the whole deleted set. I add txt and pdf under `PLX_TWO_DOCUMENT_TITLE`, jpg under `PLX_TWO_PICTURE_TITLE`, and raise the count to 7. I could instead have narrowed the quick test to movies and music too. But then nothing would test the all-categories default. The quick test is also the natural place to check that several categories fill at once.

The type tree changes the comparison itself. The documents category now has two extensions. The expected list comes from `byCategory`, a `std::map`, so its extensions are in alphabetical order. The browser, as I understand it, lists a category's extensions in the order the scan met them, which depends on where the files sit on the volume. An exact comparison of the whole list would then hang on directory order, which nothing promises. So I split the check in two. The top-level rows, the paths with exactly one '/', must match the seven categories in their fixed order, each with its count. The full set of rows, sorted, must match the sorted expected set. The category order stays a real assertion, while extension order inside a category is left free. Each extension's count is still checked, since it is part of the row text.

Some edge cases need a look. Categories with no files still show a root with a count of 0 and no children, so the `categories` list has to be filled on every pass of the loop, not only for non-empty ones. Counting '/' to find roots assumes no category title contains a slash. That is probably true of these titles, but worth confirming. The path tree and date trees need no new logic, because they are already built from the filtered `files` list. They will simply include the documents' and photos' folders and months.

What the test should pin down is that all seven deleted files reach the browser, that the category roots appear in order with the right totals, and that every extension row has the right count. The deep test should pin down that ticking only movies and music keeps the other kinds out of its trees.